Grid printing has two problems. When a word fills a printed line exactly and a space follows it, the wrap step still pulls that word down to the next line, which leaves short lines and wastes rows. Measuring a very large grid also freezes the progress dialog until it finishes. The wrap should keep a word that fits exactly on its line, and the dialog should stay responsive while measuring.

In ForEachLine the inner loop adds character widths until the next one would pass Width, then picks `end = i < n && blank > start ? blank : i`. When `i` has stopped on a space, the text before it already fits as a whole word, yet the code still goes back to the last earlier blank. That needlessly moves a word to the next line. I'll add a check that `part[i]` is not a space before falling back to `blank`. If it is a space, the cut goes at `i`, and the existing loop that skips spaces after `start = end` consumes it. A test should wrap text whose first word ends exactly at the width and is followed by a space, and confirm that word stays on the first line. It should also confirm that a cut in the middle of a word still falls back to the blank.

For responsiveness, MeasureColumns loops over every row and MeasureRows over every row from `fixed` on, each without giving the event loop a turn. I'll call LetEventsRun every 4096 rows, when `r % 4096 == 4095`. I put the call before the marker-row `continue` so skipped rows still count toward the interval. Calling it every 4096 rows keeps the overhead low and still repaints the dialog often enough. I still need to check whether events processed mid-measure, such as a cancel, are safe while measuring is under way.